Two things users expect when they work with errors caught in a try/catch are missing: rethrow(err) and getReport(err). Without rethrow, a handler that inspects an error and decides to let it through cannot raise it again with the same identifier and stack. As a result, an outer try sees a different stack and the uncaught report points at the handler, not at the real failure. Without getReport, scripts cannot get the familiar "message, then Error in NAME (line N)" text as a string for logging. Both should accept only a caught error.

The builtin table already has `error`, and `error(err)` can rethrow a caught struct, but its description says nothing about keeping the stack. The evaluator records where a failure happens through its own state: the located flag, the failed file and line, and the failed stack. If a handler throws again, that state probably gets set at the handler's statement. So the frames the user caught are lost. Nothing turns a caught struct back into an error with its original frames, and nothing formats one as the uncaught report does.

Both new builtins need the same thing: read the struct a catch gives back into message, identifier and frames, and refuse anything else. I'll write one helper, `CaughtError`, that returns a small `Caught` record. The input has to be a 1x1 struct with a `message` field. The message may be a char row or a string scalar. The identifier is optional, and an empty array counts as an empty one. Any other value for either field is refused with the same "a caught error: a struct with a message" text. The stack is read leniently. If it is missing, not a struct, or lacks any of `file`, `name` or `line`, I return no frames and do not refuse. A user-built struct with only a message is still a reasonable thing to rethrow. For each frame, a line may be a Scalar tag or a one-element array, read through mxGetScalar. Non-text file or name values become empty strings.

Rethrowing can't just be `throw e` from the builtin. The evaluator would then place it at the running statement. I'll add `Evaluator::Rethrow(error, stack)`, marked noreturn. If the stack is non-empty and nothing has been located yet, it sets the located state from the frames. It takes the first frame with a positive line, falling back to the front frame, then stores the whole stack and throws. An empty stack leaves placement to the normal path. The `m_located` guard means an error already placed is not overwritten. The evaluator header now needs error.h for `StackEntry` and `Error`. The builtin sets the identifier on the Error before handing it over. It is probably worth checking that `Outs Rethrow` ending in a noreturn call doesn't trigger a missing-return warning.

`getReport` builds the text itself: the message, then one "\nError in NAME" per frame. A " (line N)" suffix is added only when the line is above zero, so frames without a known line read cleanly. I'm not reusing the evaluator's uncaught-report code here. It works from the evaluator's failure state, while this has to work on an arbitrary struct the user holds. Whether the two formats fully agree still needs a look.

Registration: `rethrow` takes exactly one input and returns no outputs. `getReport` takes one input and gives one output. Both sit next to `error` in kEntries with usage and help text.

Tests should cover these cases:
- catch, rethrow inside a second try, and compare `identifier` and `stack` between the two caught structs;
- an uncaught rethrow whose report names the innermost frame with a line;
- getReport's exact text for a multi-frame error, including a frame with line 0;
- a string-scalar message;
- a struct lacking `stack`;
- refusal of a non-struct, a struct array, and a struct without `message`.